Several output routines each hand-roll the same "join items with a separator" loop, with their own first-item checks, and the JSON line writer is one of them. One shared way to join strings is wanted, so the separator logic cannot drift. Output must stay byte-for-byte the same.

JsonLine currently builds the object by hand. It uses an index loop, prefixes a comma for every member except the first, and writes null when a non-text field has an empty value. The write, scan-summary and demo command-line code repeat the same kind of loop. I will make JsonLine collect each "name:value" member into a vector and join it with the shared helper. Other callers move the same way, and the write command's local Joined becomes ValuesText so it does not clash with the helper. I also fold the null rule into one check: replace the value with null if the formatted value is empty.

That check is only equivalent if JsonString always returns at least a pair of quotes, so an empty text field stays "". This probably holds, but it needs a look. Joining an empty vector must yield an empty string so an empty record still prints {}. Tests should pin down several cases: an empty record, a number field with no value giving null, an empty text field giving "", and the comma placement across several members.